The accumulator window fills its two lists from the sheet's accumulator records only once, when it opens. If records are added, changed or removed while it stays open, the lists go stale: they show entries that no longer exist or miss new ones. The open window should follow the records as they change. Records the user has already moved into the chosen list, and that are still recorded unchanged, should stay there in the same order. Everything else should appear in the available list, and the available list's selection should survive the refresh.

Right now `Create` walks `state.session.Sheet().Accumulator()` once and adds each record to the `kAvailable` list with `LB_ADDSTRING`, storing `record.sequence` as item data. Nothing touches the lists again. The window state holds only the session and the item tip, so the window has no memory of what it listed. It cannot tell whether the sheet has moved on since it opened.

To refresh, I first need that memory. I'll add a `listed` vector of `AccumulatorRecord` to `AccumulatorWindow`, and the `make_unique` in `OpenAccumulatorWindow` then has to initialize all three members. The filling moves into `FillLists`, which `Create` calls, with the add-one-item code split into `AddRecord`. From outside I'll expose `FollowAccumulatorRecords`. It looks up the open accumulator tool window and refills only when `listed` differs from the sheet's current records, so calling it often costs only a vector comparison. That relies on `AccumulatorRecord` having `operator==`, which I still need to check in the sheet code. Whatever changes the records also has to call this function. That call site lies elsewhere and still needs wiring.

The simple refill would clear both lists and put every record back into available. That throws away the user's work in the chosen list, which is the whole reason for having two lists. So before resetting, I read each sequence in `kChosen` and keep it only if it was in `listed` and is still in the records with equal contents. Keying on sequence alone is not enough. A record that changed under the same sequence would keep showing stale text in the chosen list and would be used with the user never having seen its new value. Such a record goes back to available instead. Kept sequences are re-added to chosen in their old order. Every record not kept goes to available, in the sheet's order. A small `Find` helper does the lookups. `std::find` over `kept` needs `<algorithm>`.

The available list's current selection is an index. I save it with `LB_GETCURSEL` and restore it after the refill. If the list got shorter, the old index may point past the end. `LB_SETCURSEL` then probably just leaves nothing selected, which I can accept. The chosen list's selection is not restored. Records removed from the sheet drop out of both lists. After filling, `listed` becomes the current records, so the next comparison is against what is actually on screen.

When the window is not open, `tools[Tool::Accumulator]` is null and the function does nothing. `OpenAccumulatorWindow` still sets the available cursel to 0 only for a fresh window, so opening behaves as before. The `listed` comparison also means a refresh with identical records leaves both lists and the selection alone.

A test should open the accumulator window and move one record to the chosen list. It should then change the sheet's records and check three things: the unchanged chosen record stays in chosen in its place, an edited or removed chosen record goes back to available or disappears, and new records appear in available. It should also check that the available list's selected index is kept, and that calling the function again with unchanged records leaves the lists untouched.